The write buffer that writes image files gives no ordering guarantee for a file's closing tail. The tail can reach the disk before the data in front of it. After a power cut, a file may end with a valid-looking tail while some of its earlier data was never stored, so it looks finished but is not.

What is wanted: when a file is finished, everything before its tail is on the disk before the tail's bytes are written. The file is flushed again once it has been cut to its true length. A file that ends with a tail must then hold all its data.

Today `WriteBuffer::Finish(file, path)` writes out what remains as whole pages and then cuts the file back to its real length. The existing test checks only two things: that the writes come in the expected sizes, and that the final length matches. Nothing orders the tail against the data before it. As far as the buffer knows, the tail is just the last bytes appended. So it goes to the OS in the same write as the data, and the device may store them in any order. The whole point of the tail is to mark a file that was finished, so it has to be the last thing that becomes durable.

The buffer cannot tell tail bytes from data. I plan to give `Finish` a third argument: the length of the tail at the end of what was appended. Callers with no tail pass 0, as the existing test will. With a tail, `Finish` does the following:
- It writes everything as it does now, padded to whole pages, but without the tail's bytes in place.
- It flushes.
- It writes again only the page or pages that hold the tail, now with the tail's bytes.
- It cuts the file to length and flushes once more.

A single flush at the end would not be enough, because it gives no order between data and tail. Writing the tail as a small unaligned write of its own would break the whole-page writes the buffer keeps to. Rewriting just the tail's pages keeps that shape and costs at most two extra pages.

The flushes only mean something if the sync underneath really waits for the disk. `FlushFileBuffers` in the compatibility layer should fsync the file's own descriptor and report a refused flush as a failure. It also needs a `Sync` entry in the POSIX-call seam, next to `Write`, so a test can watch it.

Several edge cases matter:
- A short file whose data and tail share one page.
- A file a little past a page, where only the tail's page should be written again, not the whole remainder.
- A tail that starts near a page end and crosses into the next page, so both pages must be rewritten.
- A file just past one full 8 MiB piece. There the large piece and the padded last page both go out before the first flush, and only the tail's page after it.

In each case the final file must be exactly the data followed by the tail. The rewrite must not disturb the surrounding bytes, and the padding must still be cut off.

The test should record every write and flush through the seam, in order. It tags a write when it lays the tail's bytes in their true place, working that out from the descriptor's current offset. It then compares the sequence exactly:
- 100 bytes of data: a 4096-byte write, a flush, a 4096-byte write carrying the tail, a flush.
- 5000 bytes: 8192, flush, 4096 with the tail, flush.
- 4000 bytes: 8192, flush, 8192 with the tail, flush.
- The case past one piece: 8388608 and 4096, flush, 4096 with the tail, flush.

Finally it should check the file's bytes against data plus tail.